The shared helpers for key reading, routing and command answers live under an IEC-specific header and namespace, yet the BACnet and Modbus drivers use them too, some through a path into the iec101 directory. The shared layer should be protocol-neutral, so every driver includes and calls it the same way.

Right now the 101 line code includes "IecProto.h" and calls iecshared::AnswerCommandTag in Refuse and iecshared::TakeRouted in CMek101::ProcessingRouter. The same helpers (ReadKeys, ReadTagKeys, KeySpec, PropGetText, CopyBounded and others) are used by the BACnet, Modbus and 104 code. The BACnet and Modbus files reach them through "../iec101/IecProto.h", so drivers that have nothing to do with IEC depend on the IEC 101 directory. The name implies IEC ownership of what is really common infrastructure.

I am renaming the header to "ProtoObject.h" and the namespace to kvoshared, and updating every include and qualified use across the drivers at once. This is a pure rename, so behaviour must not change. The IEC-specific pieces, IecCommands.h and IecTagKeyNames, stay where they are. The header probably has to be reachable on each driver's include path without the relative prefix, and that still needs checking. Other users of iecshared still need a look too: using-directives, forward declarations and tests. A plain build of all drivers, with existing tests passing unchanged, is the check that matters.